The vCard export puts birthdays and anniversaries in as free text, so importers that expect a real date often drop them or show them raw. When the stored text clearly names one date, whether in ISO form, with an English month name, or as numbers whose order is plain, the export should write it as a proper vCard date. When the text could mean more than one date, it should stay as it is.

Right now the header offers EscapeVCardText, with an escapeComma flag that leaves commas alone when false, and AppendFoldedLine for 75-octet folding. It has nothing that turns a date. I'll add VCardDate, which returns std::optional<std::string> in "YYYYMMDD" form and is empty whenever the input is unsure. I'm using an optional rather than falling back to the raw string so the caller can choose to emit the value as text instead. That keeps a wrong BDAY out of the file. Numeric day/month/year needs care: 25/12/1975 can only be day-first, 12/25/1975 only month-first, and 5/5/1975 reads the same either way. Something like 3/4/1975 has to be refused. The tests should pin down those four cases, both ISO forms, both month-name orders, and junk or invalid dates such as day 31 in a 30-day month.

The escapeComma flag and the exported AppendFoldedLine come out of the header. The comment now calls the escape one for a "value or component", so callers probably need to escape each component on its own. Every call site that passes false, and any test that uses AppendFoldedLine, still needs a look. The vCard writer must use the date when there is one and keep a text value otherwise.